The Help buttons in the diagnostic dialogs, such as "Set PC Interface Mode" and "Filtering Parameters", should open the manual at the section that covers that dialog. Today the only way in is the manual's front page from the Help menu. Help opened while a modal dialog is up also has to stay usable: the user must be able to read it, scroll it and close it without first dismissing the dialog they asked about.

Right now HelpContentsItemClick builds a TDocumentViewer on manual/index.html with the main form as its parent and shows it. Nothing can ask for a particular page or anchor. The dialogs can ask for help by a numeric topic, but no code maps a topic to a place in the manual. There is also a problem with modality. A viewer parented to the main window while a modal dialog is open sits behind that dialog's modality, so it cannot be used. I'll factor out an OpenManual(page, anchor) that parents the viewer to QApplication::activeModalWidget() when there is one, and to the form otherwise. It then raises and activates the viewer so it actually comes to the front. The menu item becomes a call to it with index.html.

ShowHelpTopic(int) looks up a small static table of topic, page and anchor entries. Topic 4 goes to dialogs.html#mode and topic 100 to dialogs.html#filter. An unknown topic falls back to the index page rather than doing nothing. A table is easier to extend than a switch. The menu code then passes a lambda that forwards to ShowHelpTopic into SetModeClick and SetModeOfOtherPciClick. TDocumentViewer probably needs to accept an anchor argument, and the manual needs those anchors to exist, so both still need checking. A test should open Set Mode, press its Help button, and check two things: the HelpViewer is a child of the modal dialog, and it shows dialogs.html at "mode". A second test should check that an unknown topic opens index.html.